When a sender hangs or leaves without notice partway through a long System Exclusive message, the other senders into the same input port can be held up behind it with no bound. The application is not told which sender caused this. When such a message is cut off, only the bytes still in the buffer being filled are counted as dropped; parts already handed back in earlier buffers go uncounted. I want a silent sender to hold others up only briefly. The application should learn which sender fell silent, and cut-off bytes should be counted in full and reported apart from other losses.

Today the input port learns about a cut-off message only through DropUnfinished. That call resets the parser, adds the front buffer's dwBytesRecorded to droppedBytes_, wakes the callback thread if that count was non-zero, and zeroes the buffer. A long message often spans several buffers, though. Each full buffer is handed back to the application as it fills, so by the time the message is cut, most of its bytes may already be gone. Those bytes are useless without the end, and they never show up in any count. The port has no record of how much of the current System Exclusive message it has passed along.

To fix that, I keep a running count, unfinished_. SysExBytes adds what it copies into each buffer. SysExEnded, Stop and Reset clear it, because after any of these the parser is no longer inside the message. DropUnfinished then adds unfinished_ to both droppedBytes_ and a new cutBytes_, and it wakes the callback thread when that count is positive rather than when the front buffer is non-empty. The front buffer is still cleared as before. I am not trying to take back buffers already handed over. The application already owns them, so the comment says it drops them at the next message.

Losses now need two meanings. Lost stays for a full system queue. A new Cut covers bytes the source streams drop to keep senders apart or because a message was cut short. Cut adds to cutBytes_ and then calls Lost, so droppedBytes_ still holds every dropped byte and CutBytes is a subset of it, as its header comment says.

The streams side gets a silence limit. When the sender going through falls silent past it while others wait, the sink must be told who it was. SenderFellSilent takes the mutex, bails out if the port is closed, and queues the sender's name. It posts MM_MIM_SENDER_SILENT after the lock is released, so the lock is not held while posting. TakeSilentSender hands out names oldest first and returns false when the port is closed or nothing is queued. Passing names through a queue instead of inside the posted message keeps the message's parameter at 0. Two other hooks support the waiting logic. HasRoomFor sums the free space across the queued buffers under the lock and stops early once a message of the given size fits whole. AddBuffer now calls BufferAdded on the connection, so input held back for lack of room can resume when the application queues a buffer.

A test should cover a sender that stalls in a message longer than one buffer while a second sender waits. The second sender's message should arrive shortly after the limit, and TakeSilentSender should yield the first sender's name. CutBytes should equal every byte of the cut message, including those in buffers already returned. A Stop or Reset mid-message followed by a cut should add nothing, and a normally ended message should leave CutBytes unchanged.